Today the simulated node's faults are fixed for its whole run: they are set from the command line at startup, and changing them means stopping and restarting the sim. That breaks test sessions that want to switch, say, from a silent node to one with bad CRCs mid-run without dropping the serial link. The user should be able to feed fault options in while the node keeps serving. Each new set replaces the old one, and an empty input clears all faults. A change must never land in the middle of an incoming request or while a reply is being produced. Every input gets an answer saying whether it was accepted or rejected.

Right now LineServer::Run polls two descriptors, the line fd_ and the stopFd_ eventfd. The timeout runs until lastByte + gap only while a request is partly in (length > 0 or overflow), and is otherwise infinite. A request is served once the inter-frame gap has passed. Nothing else can reach the server or the node while it sits in that loop, so the SimNode's faults cannot change after startup. I want an optional third input that the server watches together with the others. The server itself stays generic: it takes a control fd and a callback in LineServerOptions and hands complete lines to the callback. The caller decides what a line means, which is parsing fault options onto node.Faults(). Because options now carry a std::function, I move them into options_ instead of copying.

The key rule is timing. I only add the control fd to the poll set when no request is pending. Otherwise I pass -1, which poll ignores. That way a fault change can never arrive between the bytes of a request, or between its end and its reply, and Serve runs with one consistent fault set. The alternative is a separate reader thread that writes to the faults. That would need locking around node state and could race with a reply in progress, so I rule it out. I also call ReadControl after the line's error check, so a hung-up line still ends the run first.

ReadControl does one read of up to 256 bytes. On EAGAIN or EINTR it just returns. On EOF or any other error it sets controlFd_ to -1, so the fd stops being watched and the loop keeps serving. I split the input on '\n' and keep a partial line across reads in controlLine_. A line longer than kMaxControlLine gets flagged and dropped whole at its newline, so the buffer never grows without bound. An empty line still reaches the callback, which is how faults get cleared. If no callback is set, controlFd_ stays -1.

Tests should check these things. A line is applied between requests but not while a request is partly received. A line split across reads is put back together. An overlong line is dropped and the next one works. An empty line clears the faults. EOF on the control fd leaves serving intact. On the caller side, ParseFaultLine should reject options that are not fault options.